A Cancel or a terminate (including Ctrl+C) during a calibration run does not end it promptly. The run keeps selecting and reading every remaining device under test, keeps retrying a silent board until its timeout, and waits out the full pause between readings. A Cancel during a reference reading is reported as an unreadable reference instead of an abort, and a half-finished DUT reading is stored as a result. After a terminate, board reading is switched back on, so the program waits for the board before it exits. A run that is told to end should stop at the next exchange, report an abort, record nothing partial, and let the program exit.

Today, endRequested() is checked around the calibrator exchanges, but the board side never checks it. The parameterless readMeasuredChannel() retries mChannelController->readMeasuredChannel() until CHANNEL_CHANGE_TIMEOUT_MS has passed, and it never looks at whether the run is to end. The overload that discards the first readings calls IRoutineClock::current().wait with a null abort flag and ignores the result, so a Cancel sits through every pause. takeCalibrationPoint walks the whole deviceUnderTestChannels() list and, for each one, selects the channel, reads it, stores the value and notifies observers. It checks for an end only after the list is done. In runCalibrationPoint, a failed reference reading always becomes rrUnableToReadReferenceValue, even when the failure came from a Cancel. At the end of startRoutine, setReadingActive(true) runs unconditionally, so after a terminate the controller starts reading again, and shutdown waits for however late the board answers.

The fix is to make the board exchanges honour the same end signal as the calibrator ones. readMeasuredChannel() checks endRequested() before each attempt and returns false, which matches the header's promise of "at the latest between two exchanges with the calibrator or the board". The pause between discarded readings waits on &mAbortRequested and returns false when the wait is cut short. I use the existing wait with a flag instead of polling in a loop of my own. In takeCalibrationPoint I check endRequested() before each DUT, because each DUT takes seconds. I check it again after the reading: a reading cut short leaves the NaN outputs untouched, and storing that would record a false "no value" for the DUT. So I break before setDUTChannelValue and before the observer notification. The existing check after takeCalibrationPoint already turns the point into rrAborted. In runCalibrationPoint, a failed reference read maps to rrAborted when endRequested() holds.

For startRoutine, I keep the re-measuring of the shown channel, the reset of mChannelHold and the resumption of scan mode. I skip only setReadingActive(true) when TTerminationSignals::terminationRequested(). A plain Cancel still leaves reading active, because the program goes on after it. I also need to update the header comments on endRequested() and both readMeasuredChannel overloads, and the comment after takeCalibrationPoint, which only mentioned a terminate.

There are some edge cases. A terminate can arrive while the board is mid-exchange on its own thread. The exchange then finishes or times out, and the next check stops the run. mAbortRequested probably covers only Cancel, so a terminate during a pause still has to be caught by the endRequested() checks that follow. That needs a look at how the clock's wait treats termination. A Cancel on the run's last point must still give rrAborted and not a result.

The tests need to time a terminate exactly against the board. So the board simulator gets a command watcher that is called on the board's thread, under the core lock, before the command is carried out. The one-point helper takes a calibrator type. The abort moments should cover a terminate as the first DUT, the last DUT or the reference is selected at the start; as a point's DUT is selected; as a DUT value comes in; and while a silent reference is being read. Each should pin down that the result is rrAborted, that no partial DUT value is stored, and that reading stays off after a terminate.